Story variables are stored directly on the top-level game object, and every lookup, creation, clear and text expansion is a method of that object. Anything that only needs to read or set story variables, such as condition tests, text substitution or a test harness, has to pull in and construct the whole game. That ties story scripting to the application layer. The variable store should be a self-contained piece of the story code that can be used and tested without a game. It must keep the same behaviour: the same name cutting, creation order, defaults and expansion rules.

Today `Game` holds a vector of owned `VarRecord` pointers, kept in creation order. It also carries `FindVariable`, `AddVariable`, `ExpandVariables` and `ClearVariables`. `FindVariable` compares the cut name (`CutName`) against each record in turn. `AddVariable` returns an existing record before it builds a new one. `ExpandVariables` copies its input first, because the output buffer may be the input. The helpers `ReferenceText` and `OperandValue`, `VariableControl` and `TestVariableCondition` all take a `Game&`, even though the only thing they touch is the variable list.

The cause is simple: the store has no home of its own. I want a small class in the story folder that owns the records and offers find, add, expand and clear. `Game` then holds one of these as a member that is still named `variables`. The game header includes the new story header in place of the forward-declared `VarRecord`. Keeping the member name means callers only change from `game.AddVariable(...)` to `game.variables.Add(...)`. One alternative is to leave the methods on `Game` and have them forward to the store. That keeps the wide interface and the coupling, so I'm not doing it. Another is a bare vector with free functions. That would leave the records open to any writer and lose the single place where the find-before-add rule lives.

I'm narrowing the helper signatures to match. `OperandValue` only reads, so it takes a const reference to the store. `ReferenceText` may create a missing variable, so it takes a mutable one. `Find` becomes a const method that still returns a mutable `VarRecord*`. The records live behind `unique_ptr`, so constness of the container doesn't stop a caller from changing a value it found. `Add` relies on this, and so does `VariableControl`, which increments and decrements through the pointer. `VariableControl` and `TestVariableCondition` keep taking `Game&` for now and reach the store through `game.variables`. That is enough to decouple the store itself without touching their callers.

The behaviour must not drift. Lookup still cuts names the same way. Creation order is still the vector order. A `[name,kind]` reference still creates the variable with value 0, text "-" and save 0 when it is missing. The `new` operation still maps any nonzero save field to 1. `Expand` still returns at once when the output size is zero, and it still copies the source before writing. Records stay heap-allocated, so pointers handed out by `Add` stay valid as the list grows.

The `Game::ClearVariables` method goes away, and clearing moves onto the store. Every place that called it needs a look so it calls the store instead. Any other direct use of the old `variables` vector, such as save or load code walking the records, will also need updating to go through the store. I'll search for those call sites rather than assume where they are.

Tests should build the store on its own, with no game. Adding the same name twice must return the same record. `Find` must return null for an unknown name and match names that differ only past the cut. Expansion must create a missing variable with the defaults above, and it must behave when the input and output buffers are the same. Clearing must empty the store, and a later `Find` must then miss. An existing condition test going through `TestVariableCondition` should keep giving the same results.